The streamline effect still has no dialogs for creating a new streamline or for scaling existing ones. The flyout's new-streamline and scale commands therefore have nothing to open. Both dialogs need resource ids that the resource script and the C++ code can share, so the commands can show them.

This header keeps dialog resource ids as preprocessor macros, so the resource compiler can read them. Outside RC_INVOKED it mirrors each id as an inline constexpr int, for example kChangeStepsDialogId from VELMAR_CHANGE_STEPS_DIALOG_ID. The spiro blend's change-steps dialog follows the rule that an English twin lives at the id plus an offset. The streamline work adds a dialog module and flyout commands for new and scale, and these need ids to load. No ids for them exist yet.

I am following the same pattern and adding VELMAR_STREAMLINE_DIALOG_ID at 16185 and VELMAR_SCALE_STREAMLINE_DIALOG_ID at 16187. I pair each with a constexpr twin, kStreamlineDialogId and kScaleStreamlineDialogId. The comment notes that English twins sit at each id plus the offset. I can't see the offset's value, so I still need to check that 16185 and 16187, and their twins, don't collide with existing ids. The .rc file has to define both dialogs, with item ids matching the edits and checkbox that the dialog code reads. A test should load both dialog resources by these ids, including their English twins.